Asking for the system default locale's format settings currently re-reads the locale files, re-parses them and rebuilds the settings on every call, even when nothing has changed. We want callers to receive a cheap, shared, unchanging record that is reloaded only when the locale files or the locale environment variables actually change. This matters because these settings are requested often.

Today SystemLocale walks the files in order. It reads each one and stops at the first that yields a LANG. It returns the named locale if glibc has it installed, and otherwise falls back to UserLocale, which keys its cache on the environment variables LC_ALL through LANG. The caching layer for the settings needs to know what that answer depended on. One fact is how many files were actually consulted, because files after the first that sets LANG don't matter and needn't be stat'ed. The other is whether the answer could change without any file or variable changing. That happens when LANG names a locale that isn't installed yet, so installing it would change the result.

Rather than have the cache reimplement SystemLocale's walk, I'll add an overload that fills in a SystemLocaleLook. It resets the look first, counts files_read per file visited and clears settled on the uninstalled-locale path. The old signature delegates to it, so existing callers are untouched. The variable list moves into a shared kLocaleVariables so the cache and UserLocale watch the same names. Tests should check that files_read stops at the first LANG, counts missing files, and that an uninstalled LANG leaves settled false.